Each solve picks the thread placement for a group by timing that group once in each way, starting with its very first iterations. The first run of a group is slow for reasons unrelated to placement: the vectors are fresh and the threads have to wake. That inflated first timing is charged to whichever way happens to run first and skews the choice. The timings should start with the second run, so that the first run does not decide the placement.

Today Placement computes phase as count_++ % kRetime. The first ways_ calls are timed, one per way, and way 0 absorbs the cost of the group's first run: fresh vectors are touched and the team's threads wake up. Because Fastest() trusts the better of the last kKept timings, way 0 probably gets discounted until a later retime replaces the cold sample. In the meantime the solve can run a slower way. I will make the first call of each group special. It returns the whole team untimed, with timed_ false and way_ 0. The timed phases then shift by one, using (count_ - 2) % kRetime after the increment, so the second run is phase 0. The retime cycle keeps its kRetime length.

I prefer this to discarding the first sample after timing it, because then nothing cold ever enters the kept timings and the record logic stays unchanged. The caller probably only records a time when timed_ is set, so leaving timed_ false is enough, but I need to check that the place where timings are stored honours it. When ways_ is 0 the early return still comes first and count_ is not touched. The header comment must say that timing starts after the first iteration. A test should show that call one returns team_ untimed, calls two through ways_+1 time each way in turn, and retiming repeats every kRetime calls after that.